The helper that runs velmoro-sim as a child process for tests lives privately inside the link worker's test file. A new end-to-end test of velmoro-cli needs the same thing: start the simulator on a pty or TCP, read the address it prints, see which commands it received, and kill it to drop the link. Move that helper to a shared place so both tests use one copy and nothing gets duplicated.

The link test defines a SimProcess class in its anonymous namespace. It starts VELMORO_SIM_EXECUTABLE with the caller's arguments plus "--trace". It takes the first output line as the address, either the device path or the TCP port. Received() collects "RX " lines until a wanted command has shown up the requested number of times, and Kill() ends the process. All of its waits use kHangMs from the link test support header. The new velmoro-cli test needs exactly this. It names SimProcess::kWaitMs, so the shared version probably carries its own wait constant rather than depending on link test support. I plan to move the class into support/SimProcess.h under the test namespace. The link test then includes that header and pulls the class in with a using-declaration, so its test bodies stay as they are.

Other work follows from the move. The build has to give VELMORO_SIM_EXECUTABLE to both test targets and add the support directory to their include path, and that still needs checking. The class's behaviour has to stay the same: if the process fails to start, the address is empty, and a null line ends the Received() loop so it does not hang. The link tests should still pass unchanged. The CLI test then exercises the shared helper against both the pty and TCP simulators.